When the journal database is created, it currently gets whatever permissions the process umask allows, and SQLite gives its -wal and -shm files the same mode. The journal holds payment records, so a new journal should be readable and writable by its owner only.

Today openAt hands the path to SQLite with the create flag when mode is CreateIfMissing. SQLite creates the main file with a mode the umask controls. It then copies that mode onto the -wal and -shm side files. If the umask is loose, all three files can be read by others. The fix is to create the file myself before SQLite does, using open with O_CREAT and O_EXCL and mode 0600, then close it straight away. SQLite then opens an existing empty file and treats it as a fresh database. Because of O_EXCL, an existing journal is never touched or re-moded. If open fails because the file is already there, I simply carry on, so no error path is needed. I would rather do this than change the umask, which is shared by the whole process and would race with other threads.

ReadOnly opens must never create anything, so the pre-create belongs under the CreateIfMissing check only. The owning directory is being set to 0700 elsewhere, which goes well with this. One test should create a journal under a permissive umask such as 022 and check the main file is 0600. Once the database is written to, the -wal file should also be 0600. A second test should open an existing journal and check its mode is left alone.